When a user edits a material's own properties, such as its effects channel (G-buffer ID) or flags like backlight, and the referenced file is then reloaded, those edits are not guaranteed to come back on the fresh material. Only the file's values, or nothing at all, may arrive. The same gap applies when the material sits inside a Multi/Sub-Object material, where slot names and cleared slots should also behave like other block values. Local edits should survive a reload, and untouched properties should follow the file, just as parameter-block values already do.

The tests today build Item01 with a plain standard material and reach its shader, maps and diffuse-map blocks straight from `n->GetMtl()`. So every material check runs against a top-level Standard material. Nothing exercises a material nested in a Multi/Sub-Object one. Nothing checks the material's own non-block state either: its G-buffer ID and its `MTL_*` flags. Those settings live on the `Mtl` itself rather than in an `IParamBlock2`, so the pblock2 mirror probably never records them. After a reload the user's values are silently replaced by whatever the file says.

The fix needs a mirror for the material object itself. It should remember which properties the user touched, re-apply them onto the fresh material after the merge, save and load that record in its own chunks, and describe its overrides for diagnostics. I expect this to be a material mirror class in `plugin/anims/RefAnimMtl.h` that the material record holds among its mirrors. The tests find it by walking `mtlRec->GetMirror(i)` and matching `GetAnim()` against the fresh material. I prefer tracking a property mask over snapshotting everything. Snapshotting would overwrite the file's newer values for properties the user never changed. With a mask, GBufID 5 and backlight come from the user and `MTL_BGROUND` comes from v2, giving "5 1 1".

For the fixture, I wrap the standard material in `NewDefaultMultiMtl()` at slot 0. That makes every existing material case run through a sub-material. It also lets the merge table cover the multi material's own block: a changed entry in `names` and a cleared entry in `materialList`. Each of these has a neighbouring index that must follow the file. `ShaderBlock`, `MapsBlock` and `MapBlock` now go through `GetSubMtl(0)`, and a new `MultiBlock` returns the multi's block 0. One edge to keep in mind is the cleared slot. The untouched reference in `materialList` must still resolve to the sub-material the other rows depend on, so I clear index 2 and check index 1, never slot 0.

The round-trip test already repeats a save, commit, load, re-save sequence, and the new test needs the same thing. I fold it into a `ChunksInto` helper that saves one mirror, loads the bytes into another, and returns the bytes, or an empty vector on any failure. A `RefAnim&` parameter lets both the pblock2 and the material mirror use it. The existing test then asserts that the first result is non-empty and that re-saving the loaded copy yields identical bytes. This is stricter than before, because the old second save ignored its return codes.

The new test should pin down several things. The fresh material is a different object from the one edited before the reload. Its ID and both flags read "5 1 1". The mirror's `Describe()` contains the line "Mtl overrides: backlight, id, ", which shows the flag and the ID are both recorded. Its chunks reproduce the same property mask and byte-identical output on a second round trip. I use `find` rather than equality on the description, so the test does not depend on the rest of the text.

Beyond this file, the material record probably needs to create and attach the new mirror for sub-materials as well as top-level ones. The mirror's kind will need registering wherever chunk kinds are dispatched on load. I still need to look at how `mtlRec` enumerates nested materials, to be sure slot 0's material gets its own mirror.